Callers of the fiscal device link still pick up results through shared mutable fields on the link object, such as the last reply, the last error and an out-parameter for the receipt state. These can go stale or be overwritten between a call and its use. The link's operations now hand back their result and error directly, and this executor code needs to follow suit so that it reads each outcome from the call that produced it.

Right now ReadCounters passes a throwaway string into ReadReceiptState only to satisfy its signature. The recovery path for AnswerDone calls CashOperation("R", 0), and on success it copies link.LastReply into slots.DrawerCash. The header now declares operations that return LinkStatus or LinkResult, and SendCommand returns a CommandReply holding the code and the reply. So I expect LastReply to stop being a reliable source, and the value has to come from the result itself. I'll bind the CashOperation result in an if-initializer and take cash.value only when it converts to true. The effect check moves to an outer if so that the binding stays scoped.

ReadReceiptState drops its out-parameter. Its result still converts to bool, so ReadCounters keeps the same condition. Since the results are probably [[nodiscard]] like LinkOpening, the deliberately ignored FinishReceiptPartialCut after a successful VoidReceipt gets an explicit cast to void, as FiscalRun already does. A test should pin down that AnswerDone with CashMove stores the drawer amount from the reply and leaves it untouched when the operation fails, and that ReadCounters still fills the stage and receipt number.